The band filter's block loops only run two lanes at a time, so processors with wider vector units go unused. The loops should use the wider units when the processor has them and give exactly the same samples. Tests should be able to force each unit the processor has.

Today the block loops (RunForm with DirectILane, DirectIILane and GainLane over two-lane vectors) pack one section of each path into a vector. That is portable to any x86-64, but it leaves AVX2 and AVX-512F idle. I want wide loops that put several sections of both paths into one vector of four or eight lanes. For that each lane type needs per-lane Set and Put, plus a masked Keep, so that lanes beyond the end of a run keep their old state. The choice of unit is made at start-up: AVX2 first, because the eight-lane loops measured slower, then AVX-512F, then the baseline.

The header gains the enum, a query for the current unit, a check for whether the processor has a unit, and a setter for tests and benchmarks. The setter returns false and changes nothing if the unit is missing. It is not to be called while any band processes, which probably means an atomic holds the choice. Every unit has to give the same samples bit for bit. So the existing block-versus-sample, pair and chain tests become parameterised over the units, skipping any unit the processor lacks and restoring the start-up unit afterwards. I also add a test of long runs of one form in blocks shorter and longer than the skew between sections. The engine test should loop over the units as well.